The "Show Welcome Tour" button in Settings reaches the app through a process-wide notification singleton, AppNotifications. Nothing owns that hidden global, and tests have to emit into it directly. The request should go from the settings window to whoever created it, so the onboarding reopens from an explicit connection. Pressing the button while onboarding is already open should keep it at its current step.

At present, clicking the tour button in EnginesAndKeysTab runs a lambda that emits AppNotifications::instance().showOnboarding(). MirvelApp connects to that singleton in its constructor and calls reopenOnboarding. So the settings widget and the app are coupled through a static global with no clear owner. The launch test has to fake the click by emitting on the singleton. I'll connect the button's clicked straight to a welcomeTourRequested signal on the tab. SettingsView forwards it through a signal of its own, and the app connects to that when it creates the settings window. Signal-to-signal forwarding is enough, so no lambda is needed. After that AppNotifications can go entirely, including its source file and includes.

The app-side hookup is where the settings window gets built, and that code still needs a look. The SettingsView constructor without a model parameter that fell back to SystemLanguageModel::standard() is also going away, so callers must pass the model. The launch test should click the real "Show Welcome Tour" button in the settings window while onboarding is open. It should confirm that the same OnboardingView stays open at its current step.